The setup launcher is slow to show its first window. The first text it draws has to build the whole font database, and labels then measure and draw with a font that can merge in other faces character by character, which adds more work on every paint. On X11 the launcher should get that font work done early and in the background where it can. Labels should draw with a single installed face. The check for whether the bundled Liberation Sans is needed should be a plain, case-insensitive name lookup.

Today every label's `paintEvent` calls `ensureFaces()`, then measures, lays out and paints with `font()` as it stands. That font can list several families and allows font merging, so Qt may search other faces for glyphs while it lays out and draws. `ensureFaces()` also uses `QFontDatabase::hasFamily`, and on first use the whole database gets built on the GUI thread right as the window first paints. That work is the delay. On xcb, text can be drawn from any thread, so the database can be built on a worker thread started just after `QApplication` exists. The first paint then probably finds it ready. Elsewhere I leave it to the first text, as now.

I'll add a small scoped object in main, created after `qtport::install()`. If the platform name is "xcb", it starts a `std::thread` that calls `QFontDatabase::families()`. It catches `std::system_error` if no thread can be started, and joins in its destructor. It's declared after `app`, so the join happens before the application is torn down. For labels, a helper calls `ensureFaces()`, caches `QFontDatabase::families()` once in a static, and picks the first family of the font that is actually installed, matched case-insensitively. It then sets `QFont::NoFontMerging` and returns the font unchanged if no family is installed. The label works this out on its first paint and keeps it, since its font is set once when the label is made. It then uses it for metrics, `keepFontLoaded` and the painter. I'll also switch the Liberation Sans check to `families().contains(..., Qt::CaseInsensitive)` so both paths ask the same question of the same list.

One edge case: with merging off, characters missing from the chosen face won't be looked up elsewhere, so label text outside that face needs a look. Tests should pin down that the helper picks the first installed family regardless of case. They should also check that it sets `NoFontMerging`, returns the font unchanged when nothing matches, and that off xcb the builder starts no thread and still destructs cleanly.